Importing a source again brings back a note the user deleted while it still sits among the recently deleted, so a second copy appears beside the one Undo or Restore could recover. Undoing an import should also leave alone a note edited since, instead of discarding the user's changes.

Today `storeImport` skips an incoming note only when a real note already holds the same creation time and text. A note the user deleted lives only in the recently deleted store, so a later import treats it as new. I want to add the kept notes' creation time and text to the set of known notes. I can't simply count every kept note, though, because undoing an import also puts its notes there, and importing that source again afterwards should bring them back. So notes taken back by an import's undo get a mark in their kept payload, and the lookup ignores marked ones. An older file may have no recently deleted table, so the lookup has to check that it exists first.

For the undo itself, each `Added` entry records the uid the note was given and a hash of its imported text. Undo can then probably check that the note is still the same one and unchanged before taking it back. The header comment has to describe the new skip rule. A test should pin three cases on re-import: the user-deleted note stays deleted, the edited note survives undo, and the undone note comes back, with exactly one skipped.